Two of our benchmark programs each carry their own copy of the same helpers: reading a field from /proc/self/status in megabytes, resetting the kernel's peak-resident counter, and measuring the longest stall of the UI event loop. The copies have already drifted. One stall probe ticks every 2 ms and the other every 1 ms, they compute the gap differently, and one bench aborts when the peak cannot be reset while the other carries on silently. I want one shared implementation that both benches use, so their memory and stall numbers mean the same thing and can be compared.

This bench defines `statusMegabytes`, `resetPeakMemory` and a `StallMonitor` in its anonymous namespace. `statusMegabytes` scans /proc/self/status for a field and returns kilobytes divided by 1024, or -1 if the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs and ignores a failure. The monitor runs a precise 2 ms `QTimer` and keeps the longest gap between ticks minus the tick length. `stop()` also counts the gap from the last tick to the stop and clamps the result at zero. The socket-flood bench has its own versions of all three. Its monitor is a `QObject` with a 1 ms interval. It re-arms the timer and reconnects the slot on every `start()`, disconnects on `stop()`, and does not count the trailing gap. Its `resetPeak` fails the run if the write does not land.

So the two benches measure "longest stall" in slightly different ways, and a fix made in one copy will not reach the other. I am moving the helpers into shared headers, ProcessMemory.h and StallMonitor.h, under `exam::bench`. Each bench pulls them in with `using` declarations so the call sites barely change. The real difference between the monitors is the tick length, so the shared `StallMonitor` takes it in its constructor. Here I keep 2 ms as a named constant, `stallTickMs`, with a comment on why it is that short. The flood bench passes 1. I am not hard-coding a single tick, because the benches want different resolutions.

The two benches also treat reset failure differently. This one tolerates it and the flood bench treats it as fatal, so the shared `resetPeakMemory` reports success as a bool and each caller decides. The flood bench checks the result and calls `fail` with its old message. This bench keeps ignoring the result, as before. I should take a fresh look at whether a peak figure taken after an unnoticed failed reset is worth reporting here, but that is not part of unifying the helpers.

The shared monitor has to cope with both usage patterns. This bench constructs `stallsAfterArrival` and `stalls` once and starts each once. The flood bench constructs one monitor before its scenario loop and calls `start()`/`stop()` for every scenario. Repeated starts must reset the longest value and the clock and must not stack connections. A stop called very soon after start must not return a negative value. Whether the trailing gap is counted is a choice that changes the numbers; the removed copies disagreed on it. I need to settle it in the shared header and state it in the header's comment. `statusMegabytes` should keep returning -1 for a missing field or an unreadable file, because callers print that value directly.

A small test should pin down the monitor's contract. Block the event loop with a sleep of known length between `start()` and `stop()` and expect a stall near that length, within a tick or so. An idle run should read close to zero and never below it. A second `start()` should forget the first run's maximum. For memory, `statusMegabytes("VmRSS:")` should be positive on Linux and -1 for a nonsense field. Where clear_refs is writable, `resetPeakMemory` should return true.